The test for escaping an uncreatable file's name builds its path from two adjacent string literals so the hex escape stops before "exe.txt". That split is easy to misread or accidentally merge. The test should use a plain single literal, still checking the escaping.

Right now AFileThatCannotBeCreatedIsNamedEscaped builds the local path as "no/a\xE2\x80\xAE" "exe.txt". The split matters. A hex escape in C++ keeps consuming hex digits, and 'e' is a hex digit. Written as one literal, \xAE would swallow the "e" of "exe.txt", giving an out-of-range escape. The separation is invisible intent, though. Someone tidying the test, or a formatter joining adjacent literals, could quietly change which bytes the test feeds in.

I'd rather pick a filename whose character after the U+202E bytes cannot extend the escape. With an underscore, "a\xE2\x80\xAE_exe.txt" fits in one literal with no hidden trap. The expected error changes to match: "Cannot create file: " followed by the path ending in "a\\u202E_exe.txt". The test still checks what it is meant to check. The right-to-left override is rendered as the \u202E escape, and the surrounding text, including the "exe.txt" suffix it would visually reorder, stays readable. Fetch is still expected to return 0.